Two test files each carry their own copy of the code that snapshots a restart set as it stands on disk, meaning the manifest plus whichever set files exist, with their contents. The shared restart-damage test support already does the same thing. Tests should take that snapshot from one shared place so the copies cannot drift apart.

Today `restart_set_on_disk` builds a `std::map` by hand. The manifest goes in unconditionally, through `read_file`. Each name from `restart_set_files()` goes in only if `std::filesystem::exists` finds it. The console test's `console_set_on_disk` repeats this almost line for line. The damage support header has an `on_disk` that does the same filtered read, but it only takes a `SetOps`. I plan to give it an overload that takes a plain vector of names and have the `SetOps` version call it. Each test then just lists the manifest and its file names and calls the shared helper, returning `restart_set_damage::Files`.

One edge case changes. The manifest is now read only if it exists, where before it was read unconditionally. A missing manifest simply drops out of the snapshot. That is probably fine, since these snapshots are compared before and after a failed write. I should confirm `Files` is a map of name to content with the same comparison behaviour. The now-unused `<map>` include can go. The existing tests, which check that the set is left unchanged, should keep passing.